Garabix takes its 28 tool-bar tips, the quit question and the text placeholder from idioma.txt. Everything else it says is hard-coded Spanish. That includes the notes after saving, the limit and failure messages, the Yes/No/Close buttons, the printing errors and the folder-browser message. A translated language file therefore still leaves Spanish in the interface. These texts should be translatable through idioma.txt as further lines after the existing 30. Files that stop at 30 lines must keep working and fall back to the current Spanish wording for anything they lack.

Today readLanguageFile fills exactly textCount (30) strings and leaves empty any that the file does not reach. A missing file gives 30 empty strings. The save notes in Form1::SaveDrawing, and probably other messages, are QStringLiteral Spanish sentences with %1 placeholders filled by arg. I want every such sentence to have a line number in idioma.txt. I also want callers to name the text rather than use a bare index. So I'm adding an enum of text positions. QuitQuestion stays at 28 and TextPlaceholder at 29, since those lines already exist. The new optional ones follow, up to a Count. textCount stays 30 to mean "the lines every file has", and allTextCount covers the whole list.

The fallback is the main design choice. An old file must not turn into blank dialogs, so the list is pre-filled with builtInText for every optional index before reading. Only lines the file actually supplies overwrite those entries. An optional line that is present but blank should also keep the built-in text. Otherwise a translator leaving a gap would erase a message. For the first 30, I keep today's behaviour and take the file's line as is. A missing file now also gets the built-in quit question, so quitting still asks something sensible. The tips stay empty. The header comments need to state each placeholder's meaning (file name, count, highest number, folder) so that translators keep %1 intact. They also need to say that "&" marks the button's key.

A small inline text(texts, which) helper does the lookup. Its value() call also tolerates a short list. Callers such as Form1 then replace their literals with text(Text::…). Tests should pin down several cases. A 30-line file yields the built-in optional texts. A file with an empty optional line keeps the built-in one. A file with a translated optional line uses it. A missing file gives the Spanish quit question and empty tips.